Window output disables SDL's accelerated framebuffer on every video driver, even though only X11 has a direct shared-memory path for the processor-filled pixels. Under other drivers this probably costs speed or fails outright. The X11 behaviour should stay as it is, and every other driver should get SDL's own default.

Today `StartVideo` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, whatever backend SDL picks. The idea is sound for X11, where SDL can hand our pixels to the server through shared memory without OpenGL. But other drivers have no such path, so forcing the hint off probably pushes them onto a weaker fallback. We can't know the backend before init, so the hint has to move until after the video subsystem is up and `driver` is known. It then gets set only when `driver` is non-null and compares equal to "x11". As far as I know, SDL reads this hint when a window framebuffer is first created, not at init, so setting it late should still take effect. That timing is worth confirming.

A null `driver` just leaves SDL's default in place. The early `noDisplay` returns stay before the hint, so a failed init never touches it. `std::strcmp` needs `<cstring>`, which I still have to check is included. A test should pin down two things: under x11 the hint reads "0" after `StartVideo` returns true, and under another driver it stays unset.